Writing out every hit of a library search for a common word is slow. Each hit is turned into a full display hit even when the caller only wants to write out the file, the start and end times and the entry's stored text. Each run of entries is also looked up on its own, although a common word's runs usually come one after the other. Short search terms are scanned byte by byte. I want a way to stream stored hits for output that finds exactly the same hits as a normal search, only faster.

Today TSearch reads each run the index names with a point lookup, "SELECT data FROM chunks WHERE id=?". It binds the id, steps once and resets the statement, so every run costs a fresh seek into the table. The only way out is SearchLibrary, which builds a TLibraryHit through search.Hit for each match past skip. That is the right shape for display and wasteful for bulk output. Separately, Find sends needles shorter than 4 bytes to string_view::find, which stops at every occurrence of the needle's first byte. For 2- and 3-byte needles that means many false starts on common letters.

For the chunk reads I want to keep a cursor open: "SELECT id, data FROM chunks WHERE id>=? ORDER BY id", with the current position kept in isAt and FAt. When the next wanted id lies ahead and within LibraryChunkEntries of where the cursor stands, I step forward. Otherwise I reset, bind and seek. That covers no current row, a wanted id behind the cursor (a new video whose runs start lower), and a large gap. I cap the distance because each step reads the row it passes, blob included, so walking over a long stretch would cost more than one seek. A dedicated range query per video would also work, but the index already hands me ids one by one, and a self-correcting cursor needs no change to the walk. Because Chunk no longer resets at the end, the statement stays active between calls. I need to check that TLibraryStmt tolerates this inside Reading and cleans up when TSearch goes away.

Edge cases for the cursor: an id the index names but the table no longer has. The cursor then lands on a later row, and I return TNext::More without moving it, so a following wanted id can still match. Running off the end sets isAt to false and forces a seek next time. The blob now sits in column 1, since column 0 is the id.

For output I add SearchLibraryStored. It runs the same Walk but hands onHit a TLibraryStoredHit: the video's File, StartMs, EndMs and the raw UTF-8 Text, valid only during the call. It takes no skip and no isMatchWanted. It counts every hit it passes, including the one where the callback asks to stop. Supporting pieces belong with it. AppendLibraryEscaped lets a writer escape straight into one std::string. TLibraryFolder keeps its buffer from run to run and folds ASCII eight bytes at a time, separators included. For Find I lower the memmem threshold to needles of 2 bytes or more. Single bytes stay with string_view::find, which is a plain byte scan. I still want to measure that 2- and 3-byte needles really gain.

Tests should check that SearchLibraryStored yields the same entries, in the same order, as SearchLibrary over scopes with several videos. The ids should go backwards between videos, include a gap wider than LibraryChunkEntries, and include a run deleted from the table but still in the index. They should also check that stopping early returns the right count. For Find, I want 2- and 3-byte needles at the very start and end of the text, with from near the end, compared against string_view::find.